The placement step before the first show is needlessly tangled. The native window is created in two places, and on X11 the window is moved before it has a native handle, while on other platforms it is moved after. The placement should follow one clear order on every platform.

Right now `outer` starts as `form->size()`. Only on non-xcb platforms does the code call `form->winId()` and then switch to `frameGeometry().size()`. After `form->move(DesktopCenteredPosition(outer, desktop))` it calls `form->winId()` again without any condition. So on other platforms the second call does nothing, and on X11 the move happens before the native window exists. The order depends on the platform for no reason the comment gives, and the duplicated call hides what is really going on.

I'll call `form->winId()` once, before anything else. After that the only thing that depends on the platform is which size to centre on, so `outer` becomes a const chosen by a single condition, followed by one move. This keeps the comment's rule: the frame size is used everywhere except xcb, where it is not known yet and `FrameCentring` places the window again once it is mapped. A check should confirm that the window still opens centred on X11 and on another platform, and that maximized or minimized launch states behave as before.